The settling code holds a hidden global flag for the command line's --no-settle, and it is reset through the workspace. This ties settling to the global workspace. Settling should be a plain calculation: number of steps and step lengths, plus the stepping loop over a given plan and map. Whether a run skips settling should be decided by the caller, with no module state.

Today the settling source includes the workspace header for one reason. It keeps a file-level bool `skipped`, registers a `ResetWithWorkspace` callback to clear it, and exposes `SetSettlingSkipped` and `SettlingSkipped` for --no-settle. Everything else here is pure: `SettlingAfter` builds steps from `kSettlingSteps` and `kLastShare`, and `Settling::Length` computes each step's length. Other modules are already dropping the workspace and taking explicit inputs, such as the map, distances, table and scene. `Settle` now takes a `MapLayout&` and passes it to `plan.Step`. So this hidden global is the last tie the settling code has to the workspace.

I'll delete the flag, the reset hook, both accessors and the include, rather than move the flag somewhere else global. The option belongs with whatever runs the command, which can just not call `Settle`. That caller, and any test that toggled `SetSettlingSkipped`, still need a look and will need updating. Tests should pin down that `SettlingAfter` still gives `kSettlingSteps` steps ending at stepLength times `kLastShare`, and that `Settle` stops at the step where afterStep returns false.